The recall of an origin onto a snapshot lives in the snapshot code as one routine that takes a position as text and a flag saying where the picture comes from. The 復元 and 再描写 buttons, and the hidden list's recall, all funnel through it. The remembered origin and "a measurement is in progress" are both read back from captions on screen. I want each recall to use the origin as numbers the ruler already holds, keep its own picture source, and live with the restore code, without changing what the user sees.

Today `RecallOrigin` in the snapshot file takes a string, parses it with `ParsePositionText` into `PointerX`/`PointerY`, and then branches twice on `SnapshotSource`. For Store it resets the window region and restores the stored snapshot. For Screen it hides the view over the opening, waits for present, records the place, captures Picture1 and stores the view. The tail is shared: show Form2, place the coordinate view, juggle top-most, focus Picture1, place the origin and update the loupe. `Combo1_Click` feeds it the combo's caption. The restore buttons probably feed it the `Prev` caption, which `SpaceKey` writes from the pointer with `FormatPositionText`. So a number goes out to a label and is parsed back in. Layout and the restore after a pause likewise decide "measuring" from whether `Label1`'s caption is empty.

I'll split the routine along its real seams. One step begins the recall at a given origin. There is one step for a picture taken from the store and one for a picture taken from the screen, plus the shared tail that shows the view and places the origin. The source enum goes away. `SpaceKey` stores `PrevX`/`PrevY` in state, and the remembered origin comes from those, not from parsing the caption. Only the hidden list, whose input really is text, still parses. `Combo1_Click` and the recall pieces move to the restore file, and the snapshot file drops the position-text include. Writes to `Label1` go through one setter that keeps `MeasurementInProgress` in step. Every place that blanks the line, including `LayOut` and `CancelToFrame`, has to use it, or the flag drifts from the label.

Ordering matters. The cancel keeps the view shown, the view is hidden only when it overlaps the opening, and the wait for present comes before capture. A test should check that 復元 and 再描写 land on the same origin as before. It should check that a Combo1 string lands on the store path. It should also check that after a snapshot with `Label1` still empty, a restore from minimise still counts as measuring.